Re-clustering map annotations is too slow with many annotations. Every pan or zoom that triggers a new clustering pass rebuilds hash maps per clustering group, builds and hashes a full member list for every cluster to find last pass's cluster, and fills a map from each annotation to its cluster. Clustering should get cheaper per update without changing its results. It must stay deterministic and follow insertion order. A cluster must keep its identity while its members stay the same and in the same order. A cluster whose members change must be a new cluster of the new members.

Today `update` does a lot of throwaway work. It keeps a vector of `absl::flat_hash_map` grids, one per clustering identifier, keyed by a packed column and row, and reserves each grid for all remaining candidates. Each seed chains to the next seed of its cell. After seeding, it builds a `MemberKey` of annotation pointers for every seed with two or more members. It looks each key up in `byMembers_` to reuse a previous `ClusterAnnotation`, then collects new member lists separately. Finally it fills `clusterOf_` with one entry per clustered annotation. Nearly every one of these containers is allocated fresh on each pass. Hashing whole member vectors and inserting every member into a map is the kind of cost that grows with the number of clustered annotations.

For the grid I want one flat table of chain heads. It is sized to a power of two of at least 64 and at least twice the candidate count, and it is indexed by a multiplicative hash of column, row and group, taking the top bits. Different cells or groups may share a chain. That costs only a few extra distance checks, as long as every visited seed is also tested for `group == group`. The result does not change. A seed within `distance` of the point still lies in one of the 2 x 2 cells I probe, so it is still found. The pick is still the lowest seed index in reach, so determinism and insertion order hold. The seeds, identifiers, seed-of-candidate list and chain table become members, so their storage survives between updates. Each seed also accumulates its coordinate sum, so the second pass over candidates for sums goes away.

To recognise last pass's cluster without hashing member lists, I key previous clusters by their first member only, in `byFirstMember_`. Walking the candidates in order, a seed's first member picks a candidate cluster, but only if that cluster's member count equals the seed's. Every later member must then equal the old cluster's member at the same position, or the match is dropped. This has to run before `clusters_` is moved aside, because it reads the old member lists by index.

For "which cluster holds this candidate", a vector indexed by candidate position replaces the pointer-keyed map. MapView already walks its candidates in order, so it can read `clusterOfCandidate(candidate)` and store the pointer in a new `Entry::cluster` field, replacing `Entry::candidate`. `clusterContaining` then goes through `index_` and that field instead of asking the clusterer. Non-candidates get a null cluster. Each Entry keeps its cluster pointer only until the next clustering, and `clusters_` holds those clusters until then. MapView can also keep its candidate list between updates. I still need to check that nothing else relies on `clusterOf` or `clear` before deciding whether they stay.

There are edge cases. Seeds with a single member never become clusters and are skipped when matching and building. New clusters get their members copied in candidate order, and kept clusters keep their list untouched. The first-member table is rebuilt from the new clusters at the end of each update, and matching is skipped when it is empty. The tricky case is a cluster where one member leaves and another joins: the count and leader are the same, but the members differ. The positional check must reject it.

A test should pin down exactly that case. Take a cluster of a and b, and add c, which should give a new cluster of a, b and c. Then move b far away and add d. The result must be a new cluster whose members are a, c and d in that order. d must report the same cluster, and b must report none. The existing tests on kept identity and insertion-order determinism should continue to pass unchanged.